When a force write to a module is refused, nothing tries it again. The module keeps values or a forcing mask that the user has since changed. This also happens when the refused write is the last deactivation, which should end forcing. A refused write should go out again on a later enable tick. When the last channel is deactivated, retrying should continue until the write is accepted.

Today, when transactionRequest fails in writeForceValues, it clears sForceUpdateInvokeId, reports the error, and stops there. Only a write that is due while offline gets marked as owed, through m_writeOwed, and that one goes out when the connection returns. A write refused while online is simply lost. It gets worse on the last deactivation: ctlChannelSimulation_ForceActivatedChanged stops timEnableForce right after calling writeForceValues. So if that write is refused, nothing ever sends the cleared mask again, and the module stays forced.

I'll reuse m_writeOwed rather than add a second flag. A failed write sets it. timEnableForce_Timer then retries the write when it is owed and no update request is outstanding. The GlobalForcingEnable part of the tick keeps its old conditions, but it moves into an if/else so the retry still runs after it. The deactivation handler stops the timer only when nothing is owed. The tick stops the timer once no channels are forced and nothing is owed. A successful write with zero forced channels stops the timer as well. The header comments need to say this. Tests should cover a refused value write that is resent on the next tick, and a refused final deactivation that is resent with the timer still running.